The application's desktop is becoming the real main window. Status messages should now land in the console, and the "new version available" notice should appear as a link on the connection dialog, not in a separate message list and notice flag. Exports also misbehave. Starting one does not ask the server for raw samples. When it ends, the averaging interval the user picked, including one changed during the export, is never sent back, so the server keeps the wrong interval. The application tests need to check all of this through the new console and dialog.

Today the headless application tests read status output from the desktop's message list, checking `messages[0].level` and `.text`. They read the update notice from `GetUpdateNotice().shown` and `.location`. The desktop is now built with the exporter, server, connection manager, app, the Android and TCP handlers and the Lua state. That means it hosts the connection dialog and the console, and status messages go into the console buffer. The tests have to follow the output there.

The console is a shared buffer. Other startup output can land in it before or after the line I care about, so asserting on line 0 is fragile. I'll add a small helper in the anonymous namespace. It walks from the newest line back to the oldest and returns the index of the first line whose text starts with a given prefix, or -1 if none does. Matching on a prefix also sidesteps the trailing newline the old update text carried, since the console probably stores lines without it. The old `level` of 3 probably becomes the line's colour index, so the failure test checks `LineColorIndex` for 3. The wait loop polls until the failure line turns up, which no longer depends on the list being empty. For the "timed out" case the message is the last thing written, so checking the final line exactly is reasonable.

For the notice, the dialog's update link should be visible after a positive result and carry the download address. After a negative result the link is hidden again. I'll reach the dialog through the desktop and read the link's visibility and the stored address instead of a bare flag. The availability text should still reach the console, so I search for it by prefix.

The export behaviour is the real fix. Currently `Exporter::Start` sends nothing. Changing the interval to 70 during the export is dropped, and after `StopIfRunning` nothing is sent, so the server only learns a new value when the user next touches the setting. The wanted order is: 50'000 for the first setting, then 0 when the export starts, because it wants raw samples. The change to 70 during the export is held back. The stop sends 70'000, the current setting rather than the stale 50'000. A later change to 60 sends 60'000 as usual. The test should pin that exact sequence, including that nothing is sent mid-export. The clamping check for an out-of-range value stays as it is. Re-sending on stop is better than queueing every mid-export change, because only the final value matters to the server.

Building the full desktop without a window also exercises layout code that assumed charts exist. `ScrolledSplitWrapper::Relayout` sets the splitter width of column divider 1. A grid with no charts has no such divider yet, so that call needs a guard on `GetColumnCount() > 0`. Other places that assume a populated grid probably still need a look.

Beyond the test file, `Build` has to pass the dependencies into `Desktop::Create`. The desktop has to route status messages into the console with their colour, and the dialog has to expose the update link and its address so the test can reach them. The tests then pin down four things: the failure line arrives from the worker thread with colour 3, the notice toggles on the dialog, the availability text reaches the console, and the export sends the interval in the right order.